When the chosen alarm sound cannot be played, the timer stays silent. This happens when the file is missing, is a folder, is not MP3 or WAV, is empty, garbled, or too short to hear. A failed shutdown or other action also passes unnoticed. The window should say why under "It's Time!" and sound the default alarm instead, so the user never misses an alarm.

Today defaultSoundPath lives in the anonymous namespace of the settings file. It builds "sound.mp3" next to the executable from GetModuleFileNameW, and if the module path fails or fills MAX_PATH it falls back to the bare name. Only code in that file can reach it. The action code is in another file, and when a sound or shutdown fails it must now fall back to that same default alarm. So I move the function out of the anonymous namespace and make it a private static member of Dialog, declared in the header, with its body unchanged. Making it static keeps it free of instance state. I prefer this to copying the path logic into the action file, because two copies could drift apart and point at different files.

The rest of the work is elsewhere. openSound and playFailure report a failure text id. playSound and shutDown return 0 or that id. runAction takes a test flag, and onActionFailed shows the reason. The tests should check each bad file: missing, folder, wrong extension, empty, text, cut MP3 and silent WAV. Each needs the right message, and the default alarm sounds for it.